The demo's data form now has a grid, a record navigator, a category lookup and other data-aware controls. The demo application registers only the standard data controls, so the form's newer controls have nothing registered and cannot be read from the form file or rendered. The demo should set them all up, including the navigator's button pictures, before the data form is registered.

Today RegisterDemoApplication calls only InitializeKVDBStdCtrls and then registers TDemoDataForm. The data form now uses TasksGrid, TasksNavigator and CategoryLookup. That form file probably can't be streamed in unless the grid, navigator, choice and extended control units are initialized first, so I'll include their headers and call their initializers after the standard controls and before RegisterFormClass<TDemoDataForm>.

Order matters in one place. The navigator's pictures are resources that belong to the runtime, so InitializeKVGlobal has to run before InitializeKVDBNavigator, or those resources probably won't be there. I'll leave a comment saying so.

I'm assuming these initializers can be called once at startup without conflict. It's still worth checking whether any of them already runs through another path.

The grid change, which keeps Bof and Eof intact so a navigator rendered after the grid shows the right buttons, has its own test. Here, a test should check that the data form builds and renders with all of its controls.